The analog-input calibration page misbehaves when several inputs are selected. It picks its table from whichever input comes first. So mixing an RTD with an NTC, a current with a voltage, or an RTD with a discrete input shows one input's cells to the others and writes that input's fields into them. A selection with no table at all leaves the previous table and its inputs on screen, and typing still writes into them. The page should show only a table the whole selection shares, or nothing. Cell states should hold for every selected input, whatever the order.

Today `EditorAinCalibr::setResources` exports the first resource's config and looks up the panel from `panelKeyOf(first.ain.range)`. It returns early if the list is empty, if the first input is not an Ain, or if no panel matches. In those early returns it never assigns `selection`, so the page keeps the previous selection and the previous panel. An edit typed afterwards goes into inputs that are no longer selected. On top of that, `EditorAin::setResources` only forwards the selection when calibration is available. So for a discrete input the page is never even told, and the old "Тип NTC" title and panel key 4 stay up, as the existing test asserts.

The root cause is that the choice is anchored on the first input. The fix is to compute a panel key that every input in the selection shares, and 0 when any input is not an Ain, has no panel, or has a different one. I'm not going with "first input wins, and mark the mismatching cells mixed". Different panels mean different fields, so one input's cells would still be written into another input's unrelated fields. Showing nothing is the only honest answer there.

The selection should now always be replaced first, before any lookup. When there is no shared panel the page has to actively clear itself. `showPanel` should accept null: it empties the type label, column titles and row titles, hides the manual checkbox, and hides every spin box, so nothing looks editable. I also call `showPanel` whenever the panel is null, even if `current` was already null, so the hiding is reapplied. `EditorAin` must forward every selection unconditionally for the same reason. The existing discrete-input test assertion flips to an empty label, no current panel and a hidden cell. Setting that hidden cell's value should produce no new change.

The same first-input bias exists inside the panels. `RtdCalibr` decides `fixed` from the first input's sensor type. With a user sensor first and a catalogue sensor second, the rref and alpha cells would be editable and an edit would overwrite the catalogue sensor's fixed parameters. `CurrentVoltage` decides "unset" from the first input's scMin/scMax. I'll add a static `any` helper in `BaseClibrationUI` taking a predicate over `AinConfig`, so that one catalogue sensor makes the cells read-only for all and one unset range blanks the range. While there, the tref cell in `RtdCalibr` gets a `mixed` flag and a `sameCell` case for "01", since inputs can differ there too.

Edge cases: two- and three-wire RTD probably share panel key 3, so they still get one table. Current and voltage map to different keys and get none. Order must not matter, so the test includes both user-then-catalogue and catalogue-then-user. A previous selection with a typed value should not leak into the new one.

The test should be data-driven. First optionally show another input, type into it and import the change. Then select a pair with given modes and sensors, where the two inputs differ in scMax and in tref. Check the current panel key, or 0, and record each visible cell as editable or read-only and whether it is blank (special text plus minimum value). With no panel, the type label must be empty. Where a cell is editable, type into it and check that exactly one change arrives, covering both inputs with the typed value in scOffset, scMin or rref.